CSV import is parsed by several threads at once. Today each row's name is stored through the shared tree's name pool separately, so every thread competes for the pool on every row, and large imports scale poorly across cores. Parsing should store names with little contention between threads. The names kept in the tree must stay the same: the same truncation and the same terminator.

Right now `parseLine` hands each name to `appendCsvName(m_tree, …)`. The new comment on the parser names the cost: every such call hits the pool's counter. With many parser threads that shared counter is touched once per row, and that caps throughput. I would rather not make the pool itself lock-free or per-thread, because other code depends on it. Instead each `CsvChunkParser` claims a 64 KiB block through `m_tree.allocateNames` and copies names into it locally. It tracks `m_nameBlock` and `m_nameBlockLeft`, so the shared counter is touched roughly once per block, not once per row.

The new helper `storeName` has to match what `appendCsvName` probably did. It clamps the length to `kMaxNameLength`, writes a trailing NUL and reports the stored length as a `uint16_t`. It needs `kept + 1` bytes free, or else it starts a fresh block. Whatever is left in the old block is abandoned, which wastes a little space but is harmless. `kMaxNameLength` must stay below the block size, and I still need to confirm that. Empty names still get their terminator. A test should pin that names longer than `kMaxNameLength` come out truncated and terminated. It should also pin that names which would not fit in the rest of a block stay intact, and that a multi-threaded import produces the same tree as before.